Neither pitchr nor catchr can print its own key's fingerprint, so a user cannot pin it on the other side without a connection first. Both should have a `--fingerprint` option. pitchr's "no HOME" message is also wrong, because an XDG_CONFIG_HOME setting also gives a key directory.

Right now take_keys in pitchr works out the key directory with tls::config_dir. It starts with why set to "no HOME to keep a key in" and calls load_or_make only when the directory is non-empty. catchr's load_identity repeats the same steps with a more accurate message that names both HOME and XDG_CONFIG_HOME. A `--fingerprint` action in each program would need this logic a third and fourth time. So I am putting it in one tls::own_identity(program, why). It fills why with the accurate message when there is no directory, and otherwise leaves it to load_or_make.

take_keys still needs pins_dir, so I call config_dir("pitchr") a second time. This should give the same answer, since both calls read the same environment. The failure message in pitchr changes to catchr's wording. Tests should cover three things. With neither HOME nor XDG_CONFIG_HOME set, both programs should print that message, and `--fingerprint` should exit 1. Otherwise `--fingerprint` should print the same fingerprint the program uses when it runs, and it should create the key if it does not exist yet.